The uninstaller asks whether to delete msvbvm60.dll from the system folder as well as VB5StKit.dll. The installer never put msvbvm60.dll there: it is the system's own copy, and other programs may depend on it. Deleting it on the user's say-so can break unrelated software. Uninstall should offer only VB5StKit.dll for removal. When the removal script cannot be created or written, the user should still get the same error message naming the folder or file and the cause, and nothing should be removed.

Today `finishAndStartScript` asks two questions, `libraryQuestion("msvbvm60.dll")` and then the VB5StKit.dll one. It stores the answers in `removeRuntime` and `removeToolkit`, and `removalScriptLines` turns them into delete commands. The runtime question should not be there at all, because the installer never placed that library. So I drop the question and the `removeRuntime` field from `ScriptInputs`. The script generator probably still writes a msvbvm60.dll deletion from that field, and I need to check it. I also reword the comment to say why the system copy is not offered.

While I am in the host interface, I am changing how script creation reports failure. `beginScript` returns a `ScriptFolder` holding an optional name and a failure string, and `finishScript` returns an optional failure. Every caller has to unpack these, and the test fixture asserts on them. I want `beginScript` to return the folder name as a plain string and `finishScript` to return nothing, with both throwing on failure. `prepareScript` then builds `ScriptInputs` straight from the call inside a try block. Its catch shows the same "Не удалось создать сценарий удаления" text, built from `what()`, and returns `std::nullopt`. `finishAndStartScript` catches around `finishScript` and keeps its early return, so a script that cannot be finished is never started. That means `<exception>` is needed here. The real host and `ScriptFile` must throw in the same situations where they used to return failures.

Tests should pin several things. The recording host should show a single question in the call order, with its answer passed on as the one toolkit flag. A begin failure should show the error and never reach the question. A finish failure should show the error and never reach the start. The test that runs the generated script against the real system folder should save and restore only VB5StKit.dll.